The MQTT connection header, and related headers, don't follow the project's formatting style. Brace initializers have no inner spaces, closing namespace comments use two spaces, and long parameter lists wrap one per line. Bring the formatting into line so the code stays consistent and diffs stay clean.

This header is purely a style mismatch. In the Endpoint struct, firstRetryDelay and maximumRetryDelay use tight brace initializers like {1000}. So do the atomic flags m_stopping and m_connectionAccepted. The namespace closer is written with two spaces before the comment. The style we want puts spaces inside braces and a single space before the trailing comment. Nothing about behaviour changes: the default port of 1883, the retry delays of 1000 and 30000 ms, and the false initial states all stay exactly as they are.

I'll apply the formatter's style rather than hand-editing, so the result matches what the tool would produce. That means touching the neighbouring headers too. Their namespace closers get the same fix, and the push-service setup declaration gets its parameters packed onto one line with a continuation indent. Since this is whitespace only, there's nothing new to test. A clean build plus the existing tests passing, and a formatter check reporting no differences, is enough.